The log page publishes its whole inside: the results store, the table and every group and button sit in the public section. Tests and other code reach straight into those members, for example to refresh the table or read group bounds. Any internal rename or restructure then breaks them. The page should hide its members. Tests should still be able to click each button, inspect each frame and reach the table through a small, stable surface.

Right now LogTab's header lists the results reference, the TableComponent, the four group frames and the nine text buttons under public. Only rowsChanged, resultsFile, the intake, the file opener and the application log file are private. The test fixture uses that openness directly. It writes through page->results, calls page->logTable->table.updateContent(), and builds its group checks from page->logTableGroup.get() and its siblings. I want to move all of these members below private. In their place I'll offer accessors named by what a control does rather than by the member's name: an Action enum mapped to the buttons, a Group enum mapped to the frames, and getTable(). I'm choosing the enums over one getter per button because the tests loop over cases, and a switch keeps the public surface stable while the members stay free to change. The switch covers every enumerator. After it I still need jassertfalse and a fallback return for values outside the enum.

The fixture has to change with this. It should hold its own results and intake and go through those instead of page->results. It should refresh the table through intake->rowsChangedElsewhere() rather than touching the list box. Its small helpers table() and button(Action) should call page->getTable() and page->getButton. Group cases become const pointers. The tests should still pin down the same names, texts and bounds as before, such as the table at 8, 8, 782, 507 on an 800 by 600 page.